When several source files are compiled together as one translation unit, this file's small helper that turns a stored setting into trimmed text clashes with same-named helpers elsewhere. The names should be distinct so the combined build compiles, with the mail account settings read exactly as they are now.

Here a helper named `texto` takes a QVariant and returns its string trimmed. `conta` uses it for the host and the user name. The port goes through `porta` with its fallback, and `senhaSelada` is trimmed inline. A name as generic as `texto` is probably also used in other files for helpers or members; for example, `RegistroInventario::texto` exists elsewhere. Once files are merged for a combined build, a file-local helper with a common name can collide or be resolved ambiguously. The same cleanup is renaming `kNome` and merging duplicated `textoLongo` and `comoTexto` copies.

I could fold this into the shared `ConsultasInventario::textoColuna`, but that does something different. It maps NULL to empty and decodes bytes as UTF-8, and it does not trim. Host and user name need trimming, so I keep the helper and give it a route-specific name, `textoRota`. I then update both call sites in `conta`. Behaviour must not change. A test should check that padded host and user values come back trimmed, and that the password and port are handled as before.